When a queued kernel launch fails in the fake libcuda, the caller only gets a generic launch-failed result code. Nothing says which launch failed or why, even though the harness knows. That detail should reach the user, so failing tests can be diagnosed without guesswork.

In run_queued, each queued launch is run through launch.run with its config and the packed pointer array. The status it returns carries an error string, but the code only looks at status.ok(). The first failure sets s.failed_launch to kLaunchFailed, and later failures leave that code alone. The CUDA-style result can only say that a launch failed. The harness's explanation is dropped, and so are any failures after the first.

The result code has to stay driver-shaped, so I don't want to try carrying the text through it. The simplest way to surface the message is to print status.error() to stderr on every failed launch, with a "fake libcuda:" prefix so it is clear where it comes from. That needs cstdio. Printing on every failure, not just the first, costs nothing and shows the whole chain. The value in s.failed_launch stays as it is now. A test should check that a deliberately failing launch still yields the launch-failed code and that stderr contains the harness's error text.